Reduplicated common English words at the start of a sentence are treated as possible Wade-Giles names. "Ha-ha, said Hsing-hsing." and "So-so." can come out romanized, because a capital at a sentence's start gives no sign either way. Inside a sentence, "ha-ha" and "so-so" are already left alone. I want the same at a sentence's start. Real reduplicated names such as "Hsing-hsing" or "Hung-hung" must still convert to Xingxing and Honghong, and a lone capitalized line in a list may still be a name.

In BuildTokens, a capitalized run that starts a sentence goes through the startsSentence path. That path is taken only when the run is not alone, has no name following in the same group, and is not a unit. Even so, the capital gives no evidence, so "Ha-ha" is weighed like any other word. Mid-sentence it is lowercase and recognized as English, so only the sentence-initial case goes wrong. The fix is a narrow check: the run has at least two syllables, the run is not solid or marked, and every syllable has the same spelling. That spelling must fall in the lexicon's English classes from Function through Size20. I exclude "i", since lowercased it is a Wade-Giles syllable as well as the pronoun. This is why "hung" and "hsing" still fail the test: they probably classify as no common English word, or their spelling is Wade-Giles only. When the check passes I close the token and move on.

I gate the check on !nameFollows and !unit, as the startsSentence logic does, and also on !scope.options.lines. In line mode, a single word alone on its line in a list may really be a name. I don't reuse the alone test here, because "So-so." alone as a sentence should still count as English. I could widen startsSentence itself instead, but that would change the weighing for every capitalized opener, and this case needs only a skip. The test should cover "Ha-ha, said Hsing-hsing. So-so. Hung-hung ate." and check that the English words stay untouched while both names convert.